When an event stream is refused during replay, for example because of an empty simplex, a negative vertex, a coface added before its faces, or a replay that throws, the error does not say which event caused it. Python callers get a bare message, even though the conversion errors already name the event ("event 2: ..."). Callers need to know the position of the offending event so they can find it in long streams. Refusals that belong to no single event, such as bad options, should stay unattributed.

Today updatePersistence validates the options and then walks the events with a range-for. It returns PH_INVALID_INPUT with kBadSimplex or kFaceMissing, or PH_ABORT with the exception's text. The loop knows which event it is on but discards that when it returns. I will add an overload that takes a std::size_t pointer and reports the position. The old signature forwards to it with nullptr, so current callers are unaffected. I would rather not put the position into Result: that type is shared, and the other paths have no notion of an event. Changing the message text would also break the tests that compare the exact kFaceMissing and kBadSimplex strings.

The out-parameter starts at events.size(). That covers both a success and refused options, neither of which is any one event's fault. It is set to the loop index before each of the three failure returns, and I switch to an indexed loop to get that index. A null pointer binds to a local so the body stays simple. The Python binding then has to prefix eventLabel(refused) when refused is less than the stream size. The existing case table test should pin the index for each case, including 0 for a first event and events.size() for bad options. It should also seed the out value with garbage so that the overwrite is checked.